The demo installation always writes the ledger's tables in code page 850 with the usual mark. There is no way to produce a demo whose tables are in Windows-1252 or carry no code-page mark. That makes it impossible to exercise how the program reads ledgers written in those other ways. The demo should let the ledger's character set be chosen for every table it writes.

Today every name that reaches a ledger table goes through `ansiToOem`: account names, short names, company names in the control file. The withholding memo is a literal already spelled in 850 bytes. `Dbf::create` is called without a mark, so every table gets whatever default it writes. To vary this, the plan needs a character set. I am putting the enum next to `DemoOptions` in Demo.h so the installer's option and `LedgerPlan` share one type, and I include that header here. The three cases are 850 marked 0x02, 1252 marked 0x03, and 850 unmarked 0x00.

I will add two helpers. `charsetMark` gives the byte to pass to `Dbf::create`. `inCharset` takes Windows-1252 source text and returns the bytes the table should hold: unchanged for WindowsAnsi, and converted to OEM for both 850 cases. The `ansiToOem` call sites switch to it, and the memo literal gets rewritten in 1252 so it converts like the names. The control file needs the charset too, so `writeControlFile` takes it. Passing a mark means spelling out the open options as well.

A test should check the header mark byte for each charset. It should also check that an accented name, read back through the engine's mark-aware reading, comes out as the same 1252 text. The default must stay Oem850, so existing demos keep the same bytes.